Several test files each carry their own copies of QR specification facts: hand-typed block-layout rows, capacity tables, format and version words, pad counts, and a local helper that counts open file descriptors. They restate the same numbers independently and can drift apart, and a typo in the implementation's tables could be copied straight into the expectations. I want the tests to work out expected codeword counts and capacities from the symbol geometry and the BCH code. That gives one shared source of truth, checks every version and level rather than a few samples, and removes the duplicated helpers.

The block-layout test currently has its own `TotalCodewordsFromGeometry`. It counts every module of a version, subtracts the function patterns, and divides by eight. It then checks each layout entry against that count. For data codewords it compares against `kByteCapacity[version - 1][level]` plus 2 below version 10 and plus 3 from version 10 on, which covers the mode and length header. That second check ties the layout table to the capacity table, so it is circular: a wrong entry in both tables would still pass. `TellingEntries` adds nine hand-typed rows. The version-selection tests, format-info tests and I/O tests have the same problem with their own hand-typed limits, pad counts and words. Two I/O test files also each define an identical `OpenDescriptors`.

My plan is to move these derivations into one shared test-support header, `symbol_checker.h`, under `qrtest`. It will provide `TotalCodewords(version)`, `DataCodewords(version, level)`, `ByteCapacity(version, level)`, `BchRemainder`, and `OpenDescriptors`. The block-layout test then checks each entry's total codewords against `qrtest::TotalCodewords` and its data codewords against `qrtest::DataCodewords`. It no longer goes through the capacity table, which removes the circularity. I keep the two anchor checks, 26 for version 1 and 3706 for version 40, now aimed at the shared helper, so the geometry formula stays pinned at both ends. The rest of the per-entry checks stay as they are: `blocks1` at least 1, the +1 relation between the two block groups, and the allowed ECC lengths.

I am dropping `TellingEntries`. Once every entry is checked against independently derived totals, spot rows copied from a table add little. The trade-off is that the split of codewords between `blocks1` and `blocks2` is not pinned directly at those nine points anymore. Only the sums and the group relations check it, and I accept that. The capacity relation moves to the selection test instead. There, `kByteCapacity` is compared against `qrtest::ByteCapacity` for all 40 versions and 4 levels, not only five sample rows.

Other places change along with this. The selection test stops reading `BlockLayoutFor` and uses `DataCodewords`. The too-long-input check derives its limits from `ByteCapacity(40, level)`. The empty-text test derives its pad count as `DataCodewords(1, level) - 2`. The format test replaces its literal words with a BCH check. For each word, unmasking with 0x5412 must leave its index in the top bits and a zero remainder under 0x537 with 11 bits. For version words, the top bits must be the version and the remainder under 0x1F25 with 13 bits must be zero. The hostile-input test uses `kLevelLetters` instead of its own level array.

The geometry edge cases need care in the shared helper. Version 1 has no alignment patterns. The 36 version-info modules only apply from version 7. The header length changes at version 10. Each of these should match the logic that was in the old block-layout test.